When the server hands out a file ending in .html, it labels it as application/octet-stream. Browsers then download it or show it as raw bytes instead of rendering the page. HTML files served this way should be sent as text/html so they display as web pages.

Right now mediaType looks up the file's extension in a fixed map that knows only image types: png, jpg/jpeg, gif, webp, bmp, and tif/tiff. Any other extension falls through to the application/octet-stream default. So an .html file gets the generic binary type, and a browser won't render it. The simplest fix that fits the existing design is to add an entry to that same static map that maps ".html" to "text/html". A separate branch or a charset-aware path would add structure the function doesn't need.

One edge case: the lookup compares file.extension().string() exactly, so it is case-sensitive. ".HTML" or ".htm" still falls back to octet-stream. That is the same behaviour the image entries already have, and I'm leaving it unchanged here. I should probably check whether the callers of mediaType only ever pass image paths, since HTML may now need to reach them. A test should check that "page.html" maps to "text/html" and that an unknown extension still gives application/octet-stream.